When the surface draws through the display's back buffer, scrolling leaves stale pixels in the window where the copied area is clipped. The back-buffer copy should land directly on screen, so scrolled content looks correct and no old image bleeds back in.

Today OnPaint always opens a paint buffer on the DC before it branches. In the back-buffer path it maps the update rect to page coordinates, invalidates that page area on display_ and flushes it, then ends the paint buffer. The flush copies only part of the area, and the copy is cut while scrolling. The paint buffer then writes its whole contents back to the window, and that includes old pixels where nothing was copied. Since the back buffer already holds the page, the extra buffer adds nothing here. So in that branch I hand the raw DC over with SetPaintDC(dc) and clear it with SetPaintDC(nullptr) afterwards. The Redraw branch keeps BeginPaintBuffer and EndPaintBuffer, because that is where buffering still prevents flicker.

FlushDirty can delete the surface, so the NodeRef liveness check has to move into each branch. It must run before SetPaintDC(nullptr) or EndPaintBuffer touches this. If the surface dies, EndPaint is skipped, just as the existing early return already does. A test should scroll a back-buffered display with partial exposure and check that no stale pixels appear in the clipped area. It should also cover the surface being destroyed during the flush, with no use of the dead object afterwards.